The viewer panel reports every script error raised while a previewed page loads, even errors the page deliberately suppresses with its own window.onerror handler returning true. Users get an error report, and the editor selection jumps, for failures the page already dealt with. Only unhandled errors should be reported. An error in a linked script file should still be reported as a linked-file error, with its file path, line, column and error code. The user's editor selection should stay unchanged when the error is outside the page's own text.

Today the viewer seems to catch script errors before the page's own window.onerror runs, or without checking what it returns. So an error the page marks as handled still reaches the status channels. I need the error capture to honour the page's handler. If a handler exists and returns true, the error is dropped. Otherwise it goes through the existing reporting path. Hooking in after the page's handlers run, rather than keeping a list of known-handled messages or filtering by text, keeps the page's own semantics intact. That matters for pages that attach and remove handlers partway through loading, which is exactly the sequence in the test page.

Edge cases follow from that. The page installs a handler, triggers a failure, clears the handler with null, then loads lib.js, which fails on its second line. Only the lib.js failure should surface. It should be reported as a linked file with the full path, line 2, column 1 and ReferenceError. Because the error is not in the page text, the editor selection (0,0)-(0,2) must not move. The page control should still switch to index 1, and the status should be cleared exactly once.

For the test I want a status recorder rather than the GUI channels, so I can count clears and read the emitted lines. That needs a RecordingStatusChannels helper with a clears counter and LineTexts(). The test waits until six lines arrive, then waits a little longer so that a late duplicate from the handled error would show up. It checks the first five lines exactly. It also checks the unchanged selection and the page index.